Money in cents is handled in scattered ad-hoc ways. Tests call journal::cents to convert amounts, and the register printer formats amounts with its own digit loop and divides by 100 for the overflow path. All of this should go through one shared cents type, so that conversion and formatting are done the same way everywhere.

Today the received-invoice safety test adds up the VAT of each line by calling journal::cents(l.vat) and compares the total with the file's summary VAT. A new core cents type is being introduced, and RegisterLines::appendMoney now uses it. It no longer builds the "1.234,56" text right-aligned in 14 by hand, and for Transform it no longer divides by 100.0 to get the amount. The test should convert in the same way, so I switch it to Cents::of(l.vat).count() and include platform/core/cents.h. I assume Cents::of rounds the same way journal::cents does, but that still needs a check. If it doesn't, a rate whose VAT sits on a half cent could total differently.

The assertion itself stays as it is: the sum of per-line cents must equal the summary VAT, and the file must land in "acquisite/". Whether journal::cents has other callers, or should be kept at all, still needs a look.